A point size of 0 is refused with "failed to set font size to 0", and so is any size word that is not a number, because such words read as 0. Other words read as 0 without complaint. Size 0 should give 1-point text, unscaled, like other sizes below one point.

Today `ReadTextRequest` takes the absolute value of the size and rejects 0 outright. `size_and_scale` sets sizes below 1.0 at face size 1 with a scale equal to the size. Other sizes are set at their floor, scaled by size over floor. If I only removed the rejection, 0 would come through with scale 0, which probably collapses the text to nothing. So I reshape `size_and_scale`. The face size is the floor, with a minimum of 1. Any whole size, 0 included, gets a scale of exactly 1.0. A fractional size keeps the old scale: the size itself below one point, size over floor above it. Sizes like 0.5 and 2.5 behave as before. The nan, inf and too-large checks stay where they are.

In the tests, the refused case for "S 0" moves to the accepted cases and expects face size 1 and scale 1. I add "abc" with the same result, and "-0.25", which should give face size 1 and scale 0.25. I also make the accepted-case loop read the captured stdout before asserting, so that an unexpected refusal prints its message.